Loopstats lines carry more fields than the two values the loader keeps today. Jitter, wander and the poll interval are parsed and then dropped. Panels that can show these loop columns never receive them. The read should fill them in whenever a panel asks for them, so that the extra loopstats fields can be displayed.

Today the reader thread's Entry clears the panel's damaged, skipped and overlapping lists. It then calls kvrsgpReadSeries with the request, the first sample list, SecondLoadingList() and the stop flag. Nothing else can be passed in. The series reader can fill only the first and second value columns, so the loopstats fields beyond those are lost on every read, even though the parsed pair already holds jitter, wander and poll. I am giving the panel a virtual LoopLoadingColumns() that returns nullptr by default, next to SecondLoadingList(). The thread hands its result to kvrsgpReadSeries as a new argument. A panel that keeps the columns overrides the virtual, and every other panel stays as it is. This is better than having the reader reach into the panel, because the reader only sees the lists it is given.

Inside the reader, the loop columns are used only when there is a second list and the kind is loopstats. Otherwise the pointer is ignored. They have to follow every path. The line-by-line Add, the reserve, and the two-part read all need them, including its SetSize and its reset to zero when no second thread can be started. The panel that keeps the columns still has to swap and merge them along with the sample lists. A test should read a loopstats file through both paths and check that jitter, wander and poll line up index for index with the times.